The scanning code has several separate hand-rolled classes that close a file descriptor when they go out of scope: UniqueFd in the pidfd header, ScopedFd in two scanner sources, and Fd in the command runner. Each copy behaves slightly differently and needs its own upkeep. There should be a single shared descriptor-owning type that all of these places use.

Today this header declares UniqueFd, which is movable and not copyable and offers get() and valid(). Its move assignment and destructor live in the pidfd source file. The netlink and /proc code each define a private ScopedFd that is neither copyable nor movable. The command runner has Fd, which exposes open(), release() and reset(). All of them do the same thing: close the descriptor if it is non-negative. Rather than promoting one of the local copies, I'm moving UniqueFd into its own header, scan/unique_fd.h, because it already has the right move semantics. This header then includes it in place of <utility>. The move assignment and destructor come out of the pidfd source, and their definitions need a new home that is built into the project.

Every caller has to switch. ScopedFd users only call get(), so a rename is enough. In the command runner, open() becomes valid(). It also uses move assignment for the pipe ends and returns a default-constructed UniqueFd when pidfd is unavailable, and both of those are supported. The runner includes <utility> itself, so it probably no longer needs it once Fd is gone. I should confirm that nothing still calls release() or reset(). A test should check that a descriptor is closed on destruction and on move assignment, that a moved-from object becomes invalid, and that self-move-assignment keeps the descriptor open.